The renderer keeps the per-polygon depth slope and edge chains in one shared global render state, so a span fill reads its depth step from that global rather than from its caller. That blocks drawing on more than one thread, since concurrent polygons would overwrite each other's setup. The span fill should take everything it needs from its caller, and the benchmarks and tests should keep working unchanged.

Right now span_fill reads w_dx out of render_state, and depth_plane_from writes w_dx, w_dy and w_origin into that same global. scan_edges_build also fills the left and right edge arrays and cursors there. The renderer is moving to batched drawing: app_frame_draw now passes objects to render_objects in groups of 64, and render_init starts worker threads. Under that design, shared slope and edge state is a hazard, because two polygons set up together would mix their steps. So the plane and the edge chains become values the caller owns. span_fill gets the step as an explicit float argument, which is the smallest signature change and keeps the inner SSE2 loop unchanged apart from where w_dx comes from.

In this benchmark file the only change needed is at the call sites. Each benchmark drops its assignment to render_state.w_dx and passes 1e-5f directly, including the warm-up fill in BM_SpanFillReject. The depth buffer still lives in render_state, so the memset and the buffer pointer stay as they are. The span test should pin down the exact depths at lanes 0, 1, 15, 16, 32 and 39 with the step passed in, so the 16-pixel re-anchoring still matches.